The built-in browser's page loader fetches https pages with curl's default trust store, so it ignores the CA roots that the program's other HTTP clients trust by default. On systems where those roots differ, or where the program ships or points at its own bundle, pages that the rest of the program can reach fail in the browser with certificate errors. Browser page loads should trust the same default roots as the program's HTTP clients.

Today PageLoader::launch configures each easy handle with an empty proxy, no signals, protocols limited to http and https, a connect timeout and accept-encoding, but it never sets a CA file. Curl therefore falls back to whatever bundle it was built with. The program's own HTTP client probably resolves a CA file of its own, and the browser ignores it. That mismatch is why TLS verification can fail for pages that other requests handle fine. The cleanest fix is to reuse platform::HttpClient::DefaultCaFile(), so there is one source of truth, rather than duplicating path discovery or hardcoding a bundle path in the loader. I will include platform/http_client.h and, after the protocol restriction, set CURLOPT_CAINFO when the returned path is non-empty.

The edge cases are small. An empty string means "no override", so curl keeps its built-in default instead of being handed an empty path. The string is a local that goes out of scope when launch returns. Curl copies string options at setopt time, so passing c_str() is fine. I also need to confirm DefaultCaFile is a static accessor that is cheap to call per launch. I will tidy busy() and the error formatting in complete() while I'm here, with no behaviour change. A test should check that when DefaultCaFile yields a path, a page served with a cert signed only by that bundle loads, and that an empty result still loads normally.